The Options dialog sets its fixed size once, when it is first built. If the user's font changes later, or the needed size is larger than the screen, the dialog stays at a stale size. It should always fit its texts at the current font and stay usable on the screen.

Right now the constructor puts the outer QVBoxLayout directly on the dialog. It then calls setFixedSize with the sizeHint, expanded to the minimumSizeHint and to kDesignSize. That happens only once. The dialog is created on first use and then shown again, so a later font change leaves it at the old fixed size, and the texts get clipped or squeezed. Nothing stops that size from being bigger than the screen either.

I want to reuse the ScrolledPage helper from dialogs/ScaledForm.h, which other dialogs probably use already, rather than write screen clamping by hand here. The layout moves onto m_page.page(). A fitToFont method takes the same three-way maximum, but from the page's hints, and hands it to m_page.fit. fit probably limits the dialog to the screen and scrolls whatever does not fit. The constructor calls fitToFont, and changeEvent calls it again on QEvent::FontChange after passing the event to QDialog. m_page is a member built from *this, so it exists before the constructor body uses page(). The .cpp also needs to include QEvent.

A test should check three things. After a larger font is applied, the dialog grows to the page's hints. It never gets smaller than kDesignSize. On a small screen it probably stays within the available area and scrolls.